The output render's per-pixel angle step is the slow part of the inner loop. For every output pixel in a row, the map lookup calls the library atan2 and acos one value at a time, and only the divisions after them are vectorised. We want those azimuth and polar angles computed for several pixels at once. Sample positions must stay accurate, well below 1/64 pixel at any map size. The reference render used in tests should compute its angles the same way, so that a speedup does not show up as a mismatch in the output comparison.

Right now the row routine fills rx, ry and rz with the rotated direction of each pixel. A scalar loop then overwrites rx with std::atan2(ry, rx) and rz with std::acos(rz). After that, an SSE loop works four pixels at a time. It adds tau to the azimuth and subtracts tau once when the sum is at or above tau. That is exact because of Sterbenz, so it gives the same float as fmodf. The loop then writes e from the map width, and writes f by dividing mapH1 times the polar angle by pi in double. A scalar tail handles the pixels left over. The library calls sit in their own loop so that the divisions after them go four (two) at a time and overlap instead of waiting between calls, and they set the speed of the whole loop.

I plan to move the angle math into its own small unit in a new AimAngles header. It has a four-wide form, aimAngles4, which takes the y, x and z pointers and writes azimuth and polar into aligned arrays. It also has a scalar form, aimAngles, for the tail. The SSE loop loads its results in place of the rx and rz slots, so the separate atan2/acos pass goes away. The argument order follows atan2(y, x): ry first, then rx, then rz. I could hand-write the polynomials inline in this loop instead. Keeping them in a shared header means the reference renderer in the tests can call exactly the same functions. That reference renderer changes in step. Its fmodf and double division stay as they are, but its angles now come from aimAngles. The angles' own accuracy is checked separately instead of through the end-to-end image comparison.

The claim I have to hold is that the angles are within 1 ulp of the exact ones. If that holds, the sample position error stays far below 1/64 pixel even on large maps. The wrap step is unchanged. It assumes the azimuth lies in [-pi, pi], so the new atan2 must never return something just outside that range, and it must handle the quadrant at x = 0 and the signed zeros. The polar angle needs rz clamped in spirit. Rounding in the rotation can push |rz| slightly past 1. The library acos gives NaN there, so the new acos must behave in a defined way. I need to check what it does.

A test should sweep directions, including the poles, the axes and the ±pi seam, and compare both the four-wide and the scalar results against double-precision atan2/acos, within 1 ulp. It should also confirm that the four-wide and scalar forms agree bit for bit, because the SSE body and the tail must not disagree on neighbouring pixels.